When the tool gets SIGINT or SIGTERM, its handler does far more than a signal handler may. It formats the diagnostic line with snprintf, and it stops the running children directly, which takes the child registry's lock and waits. If the signal lands while that lock is held or inside stdio, the process can hang or misbehave just as the user tries to stop it. Interrupts should stop every child reliably, including one started a moment after the signal. The handler's diagnostic line should keep its current form, be produced without formatted output, and be testable on its own.

Right now onSignal echoes a line through sigEcho2Fd, sets g_interrupted, sets the signal to SIG_IGN, and then calls whatever is stored in g_stopChildren, before passing the signal on to any previous handler. The function stored there stops children by taking the registry's lock and waiting. A handler may do neither. If the main thread holds that lock when the signal arrives, the handler blocks on a lock its own thread already holds. The echo path has the same kind of fault on a smaller scale: sigFormat calls snprintf, which is not async-signal-safe.

For the stop, I want the handler to only record the signal, and have ordinary code act on it. Nothing in the main flow is certain to check g_interrupted soon enough, so I plan a small detached watcher thread. It sleeps kWatchMs (20 ms) using sleepMs from the exec run header, checks g_interrupted, and calls g_stopChildren when the flag is set. I considered a self-pipe or signalfd, but polling an atomic needs no extra descriptors and keeps the handler down to a store. A 20 ms delay before stopping is fine for a human pressing Ctrl-C. The watcher keeps calling the stop function on every pass after the interrupt, not just once, so a child registered just after the first pass still gets stopped. That means the stop function must be cheap and harmless to repeat. I still need to check that it is.

The thread starts in runInitSigHandler under a std::call_once, placed before the g_sigInstalled early return. It starts exactly once even if init runs again, and before any signal can be trapped. It is detached and runs for the life of the process. That is acceptable because it only sleeps and reads atomics until an interrupt. If no stop function is registered, the load returns null and nothing happens.

For the echo, I replace snprintf with a small fixed buffer writer. It appends literal strings and digits in base 10 or 16 and never goes past the buffer. The text stays "\nSIG <sig> pid <pid> psh <ptr>\n\n". The pointer prints as 0x followed by hex digits, or as (nil) when it is null, which matches what the old %p produced on glibc. addInt negates through unsigned arithmetic, so the most negative value does not overflow. The result is copied into the caller's buffer and cut to cap - 1 bytes, as before. The new version writes no terminating NUL, so callers must use the returned length. sigEcho2Fd probably already does, but I will confirm. I take sigFormat out of the anonymous namespace and declare it in the header, with a note that it avoids formatted output and truncates, so tests can call it directly.

Other code may have relied on the handler stopping children synchronously before chaining to the previous handler. If a previous handler exits the process right away, the children are no longer stopped first. I need to check which handlers get chained here.

Tests should pin sigFormat's exact output for a positive signal and a nil pointer, for a non-null pointer rendered in hex with 0x, and for a small cap, where the result is cut to cap - 1 bytes. On the runtime side, one test registers a stop function, sets the interrupt through raiseInt, and expects the stop function to run within a few watcher periods. Another registers work after the interrupt and expects it to be stopped on a later pass.